The programs take the parameter file's name from the control file, and nothing stops that name from matching an output the run is about to write, such as VP_<name>_ or, when a matrix file is requested, ME_<name>_. At present the run opens that file for writing and destroys the input it is reading. The run should instead stop before creating any output and print " !!! OUTPUT FILE WOULD REPLACE AN INPUT FILE : <name>". The check should still catch the clash when the two names are spelled differently but refer to the same file.

Today open_files opens HA_ and the trimmed parameter file first, so that a missing input leaves earlier outputs untouched. It then opens en_, vp_ and, if p_.matrix_file is set, me_, without comparing them to the inputs. A control file that names the parameter file VP_P1_ gets that file opened for writing after it has been opened for reading, which most likely truncates it. The same applies to ME_ and in principle to any input: HA_, the parameter file, or the control file.

Comparing the name strings is not enough, because "./VP_P1_" and "VP_P1_" refer to the same file. I use std::filesystem::equivalent with an error_code in a small same_file helper. An output that does not exist yet gives an error or false, and either case means there is no clash, which is what I want. The check goes after both inputs open and before the first output opens, so a stop still leaves every output as it was. The ME_ name is checked only when matrix_file is set, because otherwise it is never written. I treat "control" as an input too; that literal is probably the control file's fixed name, and I need to confirm that against how the control file is opened. The new message needs a format constant next to kOpening, and the header comment that lists the stops needs a line for it.

Tests in both programs should name the parameter file like VP_ in one and like ME_ in the other. They should check the echoed names, the new stop line and kStop, and that the stop comes before any block, with the run leaving that file unchanged.